The fake back office used in our tests can hold a reply until the test releases it, but the route always runs right away. What it stores is in place at once, and only the answer waits. That means we cannot reproduce a back office that books a cash move late, where the client gives up while nothing is booked yet and the move appears only afterwards. The POS now looks up unanswered cash moves in the safe or drawer transactions before sending them again. We need a held reply whose route itself runs only at the release, so tests can drive that look-up against a move that is booked late.

Today `dispatch` runs the matching route first and builds the reply. It then applies any body or status override and padding. When `hold` is set, it parks the finished `Reply` in `m_held` together with the socket and the `drop` flag. At `/__control/release`, `control` walks the held list, skips sockets that are gone or no longer connected, and either aborts or sends the stored reply. So a hold only delays the answer. The route's side effects, such as a booked transaction, are there before the release. A test then cannot show the state where the client gave up with nothing booked and the booking turns up later.

I'll add a `routeAtRelease` option to `Override`, meaningful only together with `hold`, and carry it through `overrideToJson` and `overrideFromJson` like the other booleans. `HeldReply` gets a `std::function<Reply()> late`. When `hold` and `routeAtRelease` are both set, `dispatch` returns early and does not run the route. It copies what the release will need: the override's `body`, `status`, `contentType` and `drop`, plus the service, segments and request. The override may be consumed or changed before the release, so the closure must not read `active` then. The closure repeats the route lookup: match on method and segments, call the handler, turn an exception into a 500, and answer 404 when nothing matches. A given body then replaces the answer; otherwise a given status replaces the status alone. I'd like to reuse `runTheRoute`, but it captures locals by reference and writes into `reply`, so it cannot outlive `dispatch`. A separate self-contained lambda is the honest choice. Padding and `delayMs` are not applied on this path, which is fine for now.

The important edge case is at release. The late route has to run whether or not the client still waits, because the point is that the booking happens even after a timeout. So in `control` I compute `h.late ? h.late() : h.reply` before the socket check, not after it. A dropped or closed socket then still books, and only the sending is skipped. The `released` count stays as it was and counts only the sockets that were still connected. Held replies without `late` behave as before, with an empty function passed in the ordinary hold path.

A smaller detail: `req` is copied into a mutable lambda because `matches` fills `req.params`. The lambda also captures `this` and reads `m_routes` at release time. That works as long as the routes still exist then, which they should for a fake server that lives for the whole test.

Tests should pin down the following. With `hold` and `routeAtRelease` set, nothing is booked before the release: a transactions GET in between does not list the move. After the release the move is booked even when the client has timed out and disconnected, and `released` does not count that client. A client that still waits gets the route's real answer, or the override body or status if one is given. The client side can then check the new cash move look-up. It should not resend when the late booking is found, it should resend when the move is absent, and it should refuse to resend when the transactions cannot be read.